The rendering benchmarks repeat the same timed loop three times. BM_Cartoon in its drawing mode, BM_Draw and BM_Surface each draw once before timing, then turn the camera 5° and draw again on every iteration, and then report an "fps" rate counter. The copies have already started to drift: only one of them has the comment about the warm-up draw. I want all three to share one definition of what a turning-draw measurement is, so they stay comparable and a later change to the method is made in one place. The reported numbers and counters must not change.

Right now BM_Cartoon (when it is not rebuilding secondary structure), BM_Draw and BM_Surface all end the same way. Each calls drawing.Draw() once outside the loop. Then, for every state iteration, it calls drawing.view.camera.Turn(0, 5) and drawing.Draw(). Last, it sets state.counters["fps"] to a kIsRate counter over state.iterations(). Only BM_Draw explains why the first draw happens: it is a warm-up that pays for whatever is built once per model. The other two copies have no comment, so someone reading them could easily drop that draw and quietly change what the benchmark measures.

I will move this sequence into a free function, DrawTurning(benchmark::State&, Drawing&), placed right after DrawingOf. It gets a comment saying it draws once, then draws one picture per iteration with the model turned 5° before each, and reports the rate as "fps". Each benchmark keeps its own setup. BM_Draw still applies GiveRandomDisplacements for kBallArrows first. BM_Surface still sets the isovalue and translucency and calls Update() first. I considered a fixture class or a macro, but a plain function taking the state and the drawing is enough, and it keeps the benchmarks as simple registered functions.

Order matters in one place. In BM_Cartoon, the early return for the rebuild mode has to stay ahead of the call, so that mode is still timed without any drawing. In BM_Surface, the "triangles" counter stays written after DrawTurning, as it is now, and the counter map ends up with both "fps" and "triangles" in either order. There is nothing new to unit-test. The check is that the benchmark output keeps the same names and the same counters in each mode: "fps" appears wherever turning is measured, and "triangles" appears where it did before.